Several tests make their own scratch folders under /tmp and clean them up by hand. When an assertion fails partway through, that cleanup never runs and the folder is left behind. Every test should get a scratch folder that is always removed when the test ends.

In SdlHostTest's full-screen test, the code calls mkdtemp on a /tmp pattern inside a local char array and builds the settings path from it. It only deletes the folder near the end, with std::filesystem::remove_all after the F11 press. Any ASSERT that fails before that point returns from the test and leaves the folder on disk. The deletion also happens in the middle of the test, before the Enter checks. Other suites repeat the same pattern. One file already has a small scope-bound ScratchDir class, and TempDir does a similar thing but also changes the working directory.

I am moving ScratchDir into the shared support Files header and using it here. This test only needs a folder, not a new working directory, so TempDir is the wrong fit. ScratchDir's operator/ returns a std::string, so I can join "config/voidcrawl/settings.ini" onto it directly. With the folder owned by the scope, the manual remove_all goes away. The folder now stays until the test ends, which I believe is harmless for the Enter checks. The test's expectations themselves stay the same.